Several tests in the output-page suite check a handful of related values one line at a time, with separate expectations for values that belong together: the current page and the last page shown, the record's count and file name, the input and output row counts, and the graph-made state next to the enabled state of graph saving. When one fails, the report breaks the picture into pieces and hides how the paired values differ. The suite should check each group of related values in one comparison. A failure should show the whole group together, and a check whose failure makes the steps after it meaningless should stop the test.

Right now the output-page tests check values that belong together one at a time. After GroupOpen, the test asks that State.CurrentPage is TPage::Output, then separately that ops_.ShownPages.back() is TPage::Output. After OutputOpen, it checks dm_.Rec.Ns and dm_.Rec.Shell.FileName one by one, first against the opened record and then against 4 and Path("Wells.res"). After Go(5) it checks dm_.Rec.Ny against 7 and OutputData().Rec.Ny against 10 as two separate lines. When one of these fails, the report shows half a pair, and I have to rebuild the other half from a second line, or see that it passed and so isn't printed at all.

My plan is to fold each group into a single comparison of tuples or containers, so gtest prints both sides whole. For the page pair I use std::make_pair of CurrentPage and ShownPages.back() against a pair of TPage::Output. For Ns and FileName against the opened record, std::tie works on both sides because they are all lvalues. Against the literals 4 and Path("Wells.res") I need make_pair, and I wrap Ns in int{} so the pair's type lines up with the int literal. I'm assuming Ns is some integer field here, and the brace init will complain if it narrows, which I'd want to know about anyway. The two Ny values become a std::vector<int> compared with {7, 10}.

I considered writing a custom matcher or a struct with an operator==. That's more machinery than a test file needs for a few lines. Pairs, tie and vectors already print well in gtest.

The print-with-nothing block calls PageShown for Input, Output and Graphics in turn and expects nothing() after each. A loop over those three pages reads better. The catch with a loop is that a failure no longer says which page it came from, so I stream static_cast<int>(page) into the failure message. The first nothing() for the Intro page stays outside the loop, and its comment now covers the new-data-set case as well.

After SeeGraph is refused, GraphMade and Enabled(ctl::GraphSave) both have to be false. I collect them in a std::vector<bool> and compare against std::vector<bool>(2, false). The CurrentPage check stays on its own line because it tests a different thing. After GraphOpen loads old.bmp, GraphMade being true is the precondition for everything that follows: the enabled-controls check, the page shown, and reopening. So I change it to ASSERT_TRUE, and the test stops there instead of piling up failures that all come from the same cause.

The brackets around the vector arguments matter, because the commas inside the braces would otherwise split the macro arguments. The comparisons must read the same values the old separate lines did, so the tests check exactly what they checked before. I probably need to check that the file already includes <tuple>, <utility> and <vector>, possibly through something else it includes. No production code changes. What the tests pin down stays the same, and only the failure output and where a test stops get better.